Every calendar sync pass does the full amount of work even when nothing has changed. It reads the whole stored map from the defaults and rewrites events, and with thousands of contacts that is costly. A pass with nothing new should be cheap. Changes other programs make to the calendar folders should still be picked up on the next pass.

The event store's header says that between commits the folders are looked at once, and that outside changes are seen only through event files already known. So the store gives a caller no way to ask whether a calendar is as it was. Without that, the sync can't safely skip a pass. I'll add a per-calendar counter, changesSeen. It grows whenever a look finds a change this store didn't make: a re-read file, a changed file count, a folder that vanished, or a zone change. The store's own saves and removals leave it alone. I'll also change the commit comment: outside changes are now seen at the next look after the commit.

The counter is cheaper than a content hash. The sync side commits at the start of the pass so that the look is fresh. It then compares the counter together with its other inputs against the last quiet pass. It drops that snapshot when the map, map-calendar or leftovers keys change. Tests should check three things. An outside edit raises the counter. A save through the store does not. A zone change raises it for every calendar.